The hit message a follower prints when struck ("あたった！！") is a plain string literal. Its bytes depend on the compiler's execution character set, but the engine draws text as code page 932. Wherever a compiler encodes it differently, the message comes out garbled. It should show correctly with every compiler.

TakeHit prints "あたった！！" above the follower through krDraw::Printf, using an ordinary narrow literal. The engine treats text as code page 932. A narrow literal gets whatever execution charset the compiler picks, often UTF-8 on GCC/Clang and the system code page on MSVC. So the same source gives different bytes depending on the build, and only some builds show the message right. The same fix is going in across the project: the starter game's title and caption, and the object and pack error reports, now go through the u8"..."_cp932 literal from platform/text/cp932_literal.h.

I'll include that header and write the message as u8"あたった！！"_cp932. Forcing the charset with a per-compiler flag would be the other route, but that ties correctness to the build setup instead of the source. The suffix makes the source say what it means. Nothing else in TakeHit changes. A test should check that the literal produces the exact CP932 bytes for this text, including the full-width exclamation marks.